The check that a library planted beside the program never loads once the process is prepared does both attempts inside one test process: first an unprepared load, then preparation, then a second load. Preparation changes process-wide loader state that cannot be undone and is meant to happen once, at startup, before anything loads. Doing it halfway through a running test does not match how a real program behaves, and it leaves the result open to whatever loaded earlier. Each case should be checked in a fresh process, prepared or not from its start.

Right now `plantedLibraryNeverLoads` checks that `PLANTED_LIBRARY` exists beside the test binary. It calls `LoadLibraryW` by bare name, expects a handle, and frees it. Then it calls `platform::prepareProcess()` and loads again, expecting null. The whole sequence runs in the test's own process, after QtTest and Qt Core have already started and loaded their libraries. Preparation is process-wide and one-way, so the second half runs with the planted library already loaded and freed once, and the result depends on that history. A real program prepares once, at the very start. The test should reproduce that, not undo a state it has just created.

I am moving each attempt into its own child process. A small probe executable is built next to the test and the planted library; its path comes in as `PLANTED_PROBE`, alongside `PLANTED_LIBRARY`. The test is data-driven with two rows. The "unprepared" row passes that word and expects exit code 0, meaning the library loads. The "prepared" row expects exit code 1, meaning it does not. The probe, which still needs writing, probably prepares first only when told to, then tries the by-name load and reports the outcome through its exit code. That mapping has to match the rows exactly. The test no longer includes `ProcessStart.h` or `windows.h`; those belong to the probe now.

The build also has to produce the probe, define `PLANTED_PROBE`, and place the probe in the same folder as the planted library. Otherwise the search beside the program would not find the library. The test should pin down that the probe finishes within `waitForFinished(60000)` and exits normally. A crash must not pass as "did not load", so the exit status is compared before the exit code. The existence check on the planted library stays, so a missing file fails clearly instead of looking like a successful block.